The main window takes too long to open and to refresh. Every caption label is laid out as rich text, even though almost all captions are ordinary text. The voice dialog is also built when the window is created, although many sessions never open it. Both costs are paid up front. I want the window to start and re-sync faster while looking and behaving exactly as it does now. Blanks and tabs must stand as stored, "&" must still underline the access key, and the voice dialog must still open and close normally when it is asked for.

Right now `buildControls` sets every label to `Qt::RichText`. `sync` then passes each caption through `labelHtml`, which wraps the access-key HTML in a `white-space:pre` span. So every label goes through Qt's rich-text layout on every sync, even when the caption is plain words. The constructor also creates the `VoiceDialogWindow` and connects its `settled` signal to `sync()`. Everything that dialog builds is paid for at startup, whether or not the user ever opens it. Startup cost is also being cut elsewhere, with the Flite voices now loaded on demand. These two costs in the window are the same kind of problem.

For the labels, I'll choose the format per caption. Rich text is needed in only two cases. One is a caption with an "&", where the access key has to be underlined. The other is a caption with a tab: plain text places its tab stops differently from rich text, so tabs have to stay rich to look the same. Blanks need no special handling, because plain text keeps runs of spaces as they are. Everything else can be plain text built straight from the UTF-8 bytes. A label can switch between the two formats from one sync to the next, so the format has to be set on every call, not once in `buildControls`. I'll drop the fixed `setTextFormat` there. I could have made `labelHtml` cheaper instead, but the cost is in the rich-text layout itself, not in building the string.

For the dialog, a lazy getter `voiceDialog()` builds it on first use and makes the `settled` connection at that point. It can no longer be `const`, so the header declaration changes to match. `openVoiceDialog` goes through the getter. `closeVoiceDialog` must not build a dialog just to close it, so it does nothing while `dialog_` is still null. Anything that reads `dialog_` directly probably needs a look for the same null case. Tests that call `voiceDialog()` will simply cause it to be built.

There are a few edge cases. A caption with "<" in it now shows literally as plain text, which is what the user typed. Before the first `sync`, a label keeps Qt's default format, which is probably harmless because sync sets both the text and the format.

The tests need a few changes. The helper that reads back a label's shown text currently parses the text as HTML. For a plain-text label it should return the text as it is, or HTML parsing would collapse the spaces. The main test should check three things. A spaced caption with no "&" or tab ends up `Qt::PlainText`, and its text reads back unchanged. The plain label draws pixel for pixel like a rich-text label showing the same span, which can be checked by comparing grabbed images. A caption with a tab switches back to `Qt::RichText` and still shows the tab.